The sequence checker reports breaks and slips, but it cannot say how many frames were changed in place: a filter or fault that overwrites a few values and lets the stream carry on. The probe report should give that count for each side, without counting slips or silence.

Today SequenceChecker::Add calls Unsettle() on any frame that does not follow. Once kSettleFrames clean frames come in a row, it settles. At that point it records a slip if the stream came back off m_timeline and the break was counted. When the stream came back onto the timeline, nothing is recorded. So an overwritten frame shows only as two discontinuities and no slip, and the number of frames altered is lost. I mean to keep a running count, m_offTimeline, of counted frames that sit off m_timeline while unsettled. It is added to a new total only when the stream settles back on the timeline. It is always cleared at settling, so a slip throws it away.

To do this, the early if/else has to come apart. The off-timeline tally then runs on every unsettled frame, not only on frames that follow. AlteredFrames() and the report key go with it. Tests should cover foreign values, a run that counts on by itself, and swapped frames, which should all count. Lost frames, a block played again, and silence should not count. A foreign value right before a slip should count nothing.